The data-entry dialogs (time and name input, place input, reading from file, harmonic input, equinox/solstice, ephemeris, solar return, the wizard, the version box, the button-less message boxes and the confirmation box) have no named identifiers for their controls. Only the list dialog's two buttons and the commands have names. Any code that has to find or drive those controls must use bare numbers or match on Japanese captions. We want every control on these dialogs to have a readable, documented identifier. That makes working with the dialogs less error-prone and easier to review.

Right now this header names only the list dialog's buttons, IDC_LIST_SHOW and IDC_LIST_CLOSE, and then the command numbers for time steps and the rest. Nothing describes the controls inside the other dialogs. Code that reads or sets the year field of TimeNameInputDB, or ticks the "経緯度で指定(&L)" checkbox in PlaceInputDB, probably uses literal numbers. The alternative is looking controls up by caption. That is fragile, because the captions are Japanese and carry accelerator markers such as &U and &S.

I am adding one block of control-ID definitions, grouped per dialog with a short comment. This is better than spreading local defines through each handler, and better than caption matching. The numbers come from the dialog templates, and a single table is easier to check against them. I keep the caption text in comments beside the IDs where it helps to recognise the control, for example "時間は分からない(&U)" and "きりのいい時刻(&J)".

Several details need care. The IDs are not unique across dialogs. Value 257 is the wizard text, the first line of VersionDB and the second box line. Value 256 starts both the NoButtonDB lines and the VuzerazDB quotations. So each name is only meaningful in the context of its own dialog, and the comments have to say which one. The help button is 9 in most dialogs but 503 in VernalDB and EphemerisDB, so that needs two names. The season radio buttons are contiguous from 700 to 703, so code can go from a season index to a control by offset. The five version lines (257..261) can likewise be walked in order. PlaceInputDB's datum checkbox is always checked and disabled, which I note so nobody tries to toggle it. In the confirmation box, the button with value 7, normally the "いいえ" slot, reads "訂正 (&R)", so I give it its own name rather than reuse a generic No.

The call sites that now use literal numbers for these controls probably need to switch to the names. I still need to look at which ones exist. I also need to confirm every value against the actual dialog resources, since a wrong number here would fail silently. A test should open each dialog and check that every defined ID resolves to a control of the expected kind. In particular, it should check that 700..703 are radio buttons, that 503 exists only where stated, and that 7 in the confirmation box carries the "訂正" caption.